The message service in the client's data layer is defined in terms of QMessageBox and includes widget headers. A layer that knows no widgets should not depend on them, and without a window it should not pop dialogs. The service's button type should be its own, dialogs should live with the forms, and tests should script answers in the service's own terms.

Today MessageButton and MessageButtons are aliases for QMessageBox::StandardButton and StandardButtons. So messages.h pulls in QMessageBox, and messages.cpp builds a real QMessageBox in DialogMessages and uses that as the fallback in AppMessages(). I am giving MessageButton its own enum class with QFlags. Its values match the toolkit's standard buttons, so the dialog side can pass them straight through. The flags operators go at global scope so they do not hide Qt's own. The fallback becomes an unattended implementation. It logs the box through qWarning and picks the answer that changes nothing: the default button if there is one, otherwise the only button, otherwise Cancel, No or Abort. DialogMessages moves to the forms layer, and the program probably has to install it there, which still needs a look.

Every caller has to spell the new enum. That covers the DBNavigator1BeforeAction switches and this edit test, whose answer() calls now take MessageButton::Cancel and MessageButton::Yes. The test's behaviour stays the same. Cancel keeps the row and the changes, and Yes saves and moves on.